The skin control factory currently has no usable entries, so it cannot create any skinned control. The skin box, horizontal skin box, skin edit and skin header controls should each be creatable through the factory by their control class, so skins that use them work.

Right now SkinControlFactory returns a table with a single row that maps scNone to a null creator, next to a comment saying a row will be added per control class as the classes come. A lookup for any real class therefore finds nothing to build. The box, horizontal box, edit and header control classes now exist, so each needs a row mapping its TSkinControlClass value to a function that constructs it with the given owner.

These four controls take no mode from the TSkinChoice, so rather than writing four near-identical creator functions I use one small template in an anonymous namespace that ignores the choice and news up the type with the owner. Controls that do depend on the choice can get their own creators later. I drop the placeholder scNone row; whether the caller handles a missing class gracefully probably still needs a look. A test should ask the factory for each of the four classes and check that the returned control has the expected type.